When the hierarchy view paints, it shows a "Re-painting window…" text in the window's own status bar. Today that bar gets painted from inside the view's paint, so parts of the window are drawn twice. The text should still change during the paint, but the bar should repaint afterwards, through its own paint.

Today QtStatusDisplay::ShowText sets the bar's message and, when the text changes, the bar is painted straight away. The existing test checks exactly that: the paint count goes up after ShowText("Ready"). HiermanViewWidget::paintEvent shows its status text through the same display. So when the bar belongs to the same window, the bar gets painted in the middle of the view's paint. That nested paint draws parts of the window twice. I will add a scoped marker, QtStatusDisplay::Painting, which the view's paintEvent holds for its whole body. While it is alive, ShowText still sets the message but skips the immediate paint and leaves the bar to repaint later. Suppressing the status text during paints entirely would lose the progress text the user expects, so that is not the approach.

The display test should pin down three things. Inside a Painting scope the message is set. The paint count does not change. Once the scope ends, a paint of the bar still arrives. The view test checks the last two with a real QMainWindow, and that afterwards the bar shows the text it showed before the paint.